The kit's bitmap type is only a plain image wrapper today. The comment on it promises that it "can be drawn on" between a begin and end of a scene, but no such drawing support exists. Users need to open a drawing session, outline rectangles with a chosen ARGB stroke colour and thickness (square corners, bitmap pixel coordinates), close the session, and be notified when the picture changes, including when another bitmap is assigned into it. Assigning while a drawing session is open should be refused with the kit's exception.

Right now TTMSFNCBitmap only forwards its three constructors to TBitmap inline in the header and adds nothing else. The header comment talks about BeginScene and EndScene, but callers have nothing to call, so anything that wants to paint onto a kit bitmap has to reach past it to the underlying QImage. I'm giving it a QPainter pointer that lives only for the length of a scene. Holding a pointer means the header only needs a forward declaration. It also means the constructors and a destructor that deletes the painter move into the source file, which now includes QPainter. The header also gains OnChange, stroke colour and thickness, DrawRect and an Assign override.

BeginScene refuses when a scene is already open or the bitmap is empty. If the image is not in one of the 32-bit ARGB or RGB formats, I convert it to premultiplied ARGB first, because QPainter cannot paint on every QImage format. It returns whether the painter is active. EndScene ends and frees the painter and then fires OnChange, so listeners hear about a change once per scene rather than once per stroke. DrawRect works both inside and outside a scene: without one, it opens and closes its own, so a single call still triggers one notification. It uses a miter join for square corners and no brush, because the request is for an outline only. Assign throws ETMSFNCException while a painter is attached, since swapping the image under a live QPainter would leave the painter pointing at the old data. Otherwise it assigns and then notifies.

Tests should check the following. BeginScene returns false on an empty bitmap and on a second call. OnChange fires exactly once for a scene and once for a lone DrawRect. The outline pixels take the stroke colour. Assign throws while in a scene. An image in another format, such as indexed, gets converted and can be painted.